The main window class does too much by hand. It builds and lays out the title card with the logo. It also assembles the table area itself: the grid, its scroll bar, the footer and the band under the table, along with their texts and accessible names. When the language changes, it reaches into each of these pieces one by one. Each area should look after its own controls and language switching, so the window only places them and forwards events.

Right now the main window builds pnlTop with a QLabel title, a preview card paint box, a table clip host holding grdEntries and a footer, plus a separate TTableScrollBar and a TTableBand. In ApplyLanguage it sets lblTitle's text and gives both the grid and FScrollBar the "entries" accessible name. It then asks FTableBand to apply its language. Band refreshing (PostBandRefresh, RefreshBand, NoteSaved) and logo reading also live on the form. I'm moving the card and logo into a backdrop object built from a logo pixmap, and the grid, scroll bar, footer and band into a table area object. The form keeps only the grid pointer, taken from the area. Splitting the form's methods across more concern files would not help, because the state would still be spread over the form.

In the language file, the title text and accessible names move to FBackdrop->ApplyLanguage() and FTableArea->ApplyLanguage(). ShowPendingOffer stays on the form, because its texts belong to the window. The header cells on FEntries are still set here. Other callers change too: the vault code now goes through FTableArea->Band() and FTableArea->RefreshBand(). The old null check on FTableBand goes away, so the area must exist before any entries are shown. Tests should pin down that switching language updates the title and both accessible names, and that the band's texts still follow the language.